The parameter window never shows which counting options are in effect, such as counting hard links once, disk usage, staying on one file system, or excluding caches. Whether they came from the command line or from the stored settings, nothing on screen reflects them. The window should carry a short note of the active options between the "Command line" group and the contact panel, so a user can see what a count will do before starting it.

The window today is built at a fixed 590 by 471. The group box sits at 6,4 and is 578 by 390, and the contact panel starts at kContactTop 398. The form now keeps the counting options and sets a caption on LblOptions ("also: " followed by the note, or empty). The form's Height becomes 487, but LblOptions has no widget, so the caption never reaches the screen. I'll create a tClickLabel in a 16-pixel strip at 12,396 with width 566, bind it to Form.LblOptions, and record it in Widgets_ the same way the other controls are recorded. kContactTop then moves to 414 so the panel sits below the note.

I'll take setFixedSize from Form.Width and Form.Height instead of hard-coding 471 a second time, so the Qt window and the form can't drift apart again. The 16 extra pixels in Height match the shift in kContactTop. An empty note leaves a blank strip, which is acceptable. A test should check two things. First, the label shows "also: …" when options are given and is empty when none are. Second, the contact lines no longer overlap the note.